Documents that use Windows line endings or start with a byte order mark do not survive a parse and write unchanged. The writer strips every carriage return from comments, whitespace and trailing text, and it drops the byte order mark. A CRLF file therefore comes back with mixed or Unix endings even when nothing was edited. Writing an unedited document should reproduce its bytes exactly, line by line, whatever each line ends with. Lines added by edits should end the way most lines of the source do, so that round-tripping a config file does not produce spurious diffs.

Today the writer sends every recorded decor part and the document's trailing text through `append_recorded`, which skips each '\r' byte. The byte order mark is consumed by the parser, which only moves `pos_` past the first three bytes and keeps no record of them. A scalar's own spelling is written untouched, so a multi-line string keeps its "\r\n" while the comment before it loses it. That mismatch is why `read_array` retries a packed array whose text holds a carriage return: one packed piece cannot carry two rules. The fuzz target reflects all of this. It checks the exact round trip only when the input has no '\r' and no byte order mark.

Deleting the stripping alone would fix unedited documents. New text still needs a line break, though, and the writer's defaults and `end_line` only know '\n'. Without a notion of the document's line ending, an edited CRLF file would gain bare line feeds. So the parser should record two facts on the document. The first is that a byte order mark was present, and the writer then puts it back first. The second is whether CRLF is the majority. I count every '\n' and how many of them have a '\r' before them. A lone carriage return is already refused by the parser, so that count covers every line break. A tie counts as line feeds, and I want a test to pin that down.

Choosing one global ending and normalising the whole output to it would be simpler, but it breaks the exact round trip for files with mixed endings. Instead, text read from the source is written byte for byte. Only text made in memory, such as defaults, a bare '\n' inside in-memory decor, and a value's line breaks, gets translated to CRLF when the document is CRLF. A multi-line string still reads the same value after that translation, because TOML lets a parser normalise the newline inside such a string. `end_line` should take the value's suffix so it can tell whether that line's ending is already recorded. `no_final_newline` has to remove the whole line break, two bytes for CRLF, rather than `pop_back` one byte.

Edge cases need care. An entry replaced by an edit but keeping its decor should keep its own line ending even when it differs from the majority. A document with no final newline that gains a new entry must give its old last line a majority ending and still leave the new last line unterminated. Because packed arrays now write their recorded text verbatim, the carriage-return retry in `read_array` can go, and its comment changes with it.

Elsewhere, the parser test for a byte order mark must now expect the mark back, and the first key's prefix should stay empty. The fuzz target can assert the exact round trip for every input. Entry editing helpers such as `assign_entry` and `remove_entry` probably need the document so they can use its line ending; their callers must pass it.

In this file I rename the root-decor test, since it is now about line endings in general. It covers in-memory mixed decor written as given when the document is LF, and the same tree written with the byte order mark and every break as CRLF. It also checks that without a final newline the last "\r\n" is trimmed. A new test parses CRLF, mixed and tie inputs and checks the majority flag and the exact round trip. It then checks the edited output after replacing `a` with 7 and appending `n = 1`.